The command-line failure tests only check that standard error begins with a loose prefix such as "Datei " or "Datei \"". A message that names the wrong file, or drops the reason, still passes. A separate test checks the full text for the missing-picture case, so that case is covered twice. I want each broken-input case in the parameterised suite to check the real start of the German message, including the path of the file involved. That way every failure is held to its exact wording in one place, and the duplicate test can go.

Today `CliFailures` runs each `Broken` case and checks three things: the exit code, that `run.err.startsWith(GetParam().error)`, and that the folder snapshot is unchanged apart from copied `m_` images. The three file-related cases use bare prefixes, "Datei " for the missing picture and the missing template, and "Datei \"" for an output folder that is really a file. Those prefixes say almost nothing. The full missing-picture text lives in a separate test, `MissingPictureNamesTheFile`, which compares the trimmed error against the message built with `.arg(images)`.

The trouble is that the expected messages contain paths known only at run time. `images` and `folder.path()` belong to the fixture, and `INSTANTIATE_TEST_SUITE_P` builds its values before any fixture exists. I could move the message into a lambda like `arguments`. But a placeholder is simpler: "{images}" and "{folder}" go into the `error` string, and the test body replaces them on a copy of the param before calling `startsWith`. I will update the field's comment so readers know about the placeholders. Cases with no placeholders, such as "zettelwerk-render: ", pass through unchanged.

For the missing picture I take the wording from the standalone test, plus the trailing newline that test trimmed away: "Datei {images}fest.jpg kann nicht geöffnet werden. Das System kann die angegebene Datei nicht finden.\n". The missing template is the same sentence with `{folder}fehlt.nld`. `args[4]` is set to `c.folder.file("fehlt.nld")`, so I am assuming `folder.file` joins without adding a separator beyond what `folder.path()` already ends with. The same goes for `images + "fest.jpg"`. I need to check this, because a missing or doubled slash would break the match.

For the output-is-a-file case, `c.templatePath + "/x.eml"` produces the quoted path "{folder}Sommerfest.nld/x.eml". This assumes `templatePath` is the folder path plus "Sommerfest.nld". The message ends "kann nicht erstellt werden. " and the system reason that follows differs between platforms. So I keep this one as a prefix and stop right after the fixed sentence.

Once the suite covers the missing picture with full text, `MissingPictureNamesTheFile` is redundant and goes. Its check that x.eml is not created still holds: the suite's snapshot comparison reports any new file other than the `m_` copies. `UnwritableTargetIsReported` in the message tests asserts the same "kann nicht erstellt werden" prefix, so it is probably covered by the CLI case now too. The test should pin the exact leading text with the real path and the exit code 1, and leave the OS-specific tail of the create error free.